Opening a small compressed audio file that decompresses to far more data than the machine can hold makes the program count the decoder's entire output before loading. That can take a very long time, and the interface stops responding meanwhile, Quit included. The count should stop soon after it passes what the load can use, and the window should stay responsive while it runs.

Right now count_file_bytes starts the decoder and reads its output into a scratch buffer until the stream ends. It then marks the pipe as at its end and closes it. A gzip bomb of a few kilobytes can therefore make us read gigabytes without ever handling an event. The loader clamps the data to physical_memory anyway, so nothing past that amount matters. I'll cap the count at the physical memory plus one megabyte. The extra megabyte still shows the clamp that the file was larger, which keeps the "larger than physical RAM" message. When the cap is hit, the pipe must not count as at its end, so close_audio_file ends the decoder without treating its status as a failure. Every few megabytes I'll call process_pending_events, inside a busy_scope so that load or reallocate commands wait for the count.

The test should gzip a truncated 32 MB WAV with physical_memory set to 2. It should expect the loader's clamp to 2 MB (the message reports 3MB for the count), frames equal to (2 << 20) / 2, no leftover child or fd, and a limit no larger than 3 MB. Because the limit is public, the header comment for count_file_bytes needs updating too.